The test code carries clutter. The fake view has a one-line `display()` convenience that only wraps `displayHistory()`. The phrase-audio tests set WAV fields the test doesn't care about and hold a single-use temporary. Trim these so each test states only what it checks.

The fake view's `display()` returns the last `displayHistory()` entry, or an empty string when the history is empty. As far as I know, its one caller is the tone-dialing test in Form1Test, which checks that "1P2" ends up on the display. That caller can read `displayHistory().back()` directly, and the accessor can go, so the fake exposes only the history. The cost is that `back()` on an empty vector is undefined, where `display()` returned "". The dialed number should always have been shown by that point, so I expect the history to be non-empty. Before relying on it, I'll check that every display call is recorded into the history.

In the phrase-audio tests, the eight-kilohertz conversion test is about sample rate. Setting `channels = 1` and `bitsPerSample = 16` adds noise. Those fields are probably defaults, or not read by the conversion. I still need to confirm that in `platform::WavAudio` and the converter, or the test would quietly change meaning. The little-endian check works just as well with the `toPcm16` call inlined into `EXPECT_EQ`, dropping the `bytes` temporary. Both tests should still pin the same behaviour: byte order 0x34, 0x12 and the resampled phrase.